The main window reaches into almost every other window. It does this through a shared registry of window pointers and a bag of shared state flags kept in the application context. It calls the overview, the archive, the day list and the setup window directly, and its constructor opens the user's files before the other windows are wired up. The result is that every window is coupled to every other, the headers pull each other in, and tests have to poke at context-wide state. I want the main window to hold direct links only to the few windows it really drives, and to announce everything else. Its file loading should happen as a separate step once those links exist.

Today TMainForm keeps a reference to AppContext and reaches through ctx_.windows for plan, oldPlan, mena, kalendForm, setup, edit and popup. It also reads and writes ctx_.state for EditMode, NewDateFromMain and TrayHoverArmed. The constructor does everything in one pass: the tray icon, the ReminderStore, the first-run hook, and a connection that feeds NameDayRowsReloaded into the day-list window. That last connection only works because the day-list window happens to exist already when the main window is built. CentreOnScreen sits at the end, after the file work. The includes of kalendarlist.h, oldprehlad.h, prehlad.h and setup.h exist only to support these pokes.

The root problem is that AppContext doubles as a global registry of windows and a home for loose flags. I'll remove the Windows and SharedState structs from it. Each flag moves to the object that really owns it. EditMode and NewDateFromMain become members of the editor, and TrayHoverArmed becomes a member of the main window. AutoCloseAlarms leaves TFormSetup's writes to the context and goes out as a signal instead.

For the main window I'll split the windows it talks to into two groups. The first group is the ones whose methods it genuinely needs to call with data, and whose return matters. These are the editor (FillForEdit, OpenForNew, SetDate), the alarm popup (the fields filled in ShowAlarm, and Label9Click on snooze), the name notice (HideNow, StartBlock, TimerHide), and the import question, plus the shutdown callbacks. Those go into a Links struct passed in through Link(). Everything else is one-way notification. That covers holding the overview's hide timer, showing the overview or archive from the tray menu, put-back, the name-day list, day names, the archive growing, and the setup checkbox refresh when the tray menu opens. These become signals the application connects: OverviewHoldRequested, OverviewRequested, ArchiveRequested, PutBackRequested, NameDayListRequested, DayNamesChanged, ArchiveChanged and TrayMenuOpening. I'm avoiding an abstract interface for every peer because signals fit one-way notices and keep the headers free of those windows. On the setup side, ShowDeleteOldSetting is the slot that TrayMenuOpening will drive. MainPictureChanged replaces the findChild hack on Image1.

The constructor ends after the timers and CentreOnScreen. The tray image, the store, onFirstRun and the file opening move into OpenUserFiles(), to be called once after Link(). This way any signals emitted during the first load reach windows that are already connected. The NameDayRowsReloaded hookup leaves the main window, and the application has to connect it before OpenUserFiles so the first load still reaches the day list.

Edge cases matter because links can be null. MesgListDblClick now requires an editor. SpeedButton4Click returns early without one. ShowAlarm returns if there is no alarm strip. The snooze path only calls Label9Click when the strip exists. The previous code dereferenced edit and popup unconditionally, so the new code is at least no more fragile. The main window also now implements ReminderKeeper and SchedulerGate, so Store, NameCalendar, CommitChange, StartScheduler/StopScheduler, Ending and TakeMissedAlarms become overrides. Other windows can then depend on those narrow interfaces rather than on TMainForm.

Beyond this file, the start-up code must build the windows, call Link, make the connections, and then call OpenUserFiles. TFormSetup must stop including kalvounit.h. The test fixture needs its own windows holder, so tests read f.windows->edit->EditMode instead of ctx->state. The tests should pin several things. Put-back from the archive must open the editor in edit mode and clear the mode afterwards. The tray menu must still refresh the setup checkbox. Day names must still reach the overview, archive and notice. A snooze from the popup must still close it, and the first file load must still fill the day list.